The test that starves a route search of file descriptors is too loose. It tries every limit from the fewest the game needs up to two dozen more, stops at the first run that plays on, and then only checks that at least two runs stopped. It never says which limits must fail, so the test would still pass if the search's descriptor needs drifted. It also needs a late start file and a long run. I want the test to state exactly: with none, one or two descriptors to spare the search stops with its reason, and with three it plays to its end.

Right now the test loops `limit` from `FewestDescriptorsToStart()` to that value plus 24 and leaves the loop once a run exits with `kNotReached` without "stopped" in its error. Every earlier run has to exit with 1, start with "routefind: the search stopped at frame ", carry the "no pipe for it: Too many open files" reason, print exactly one line and leave no `r.keys`. Afterwards the test asks only for `stopped >= 2` and `playedOn`. It starts the game from `late.keys` and runs 260 frames, so that a second move past frame 240 would print a line and write the route so far.

The weakness is that the bound is found by scanning, not stated. If the first process or a try ever held one more or one fewer descriptor, the test would still pass as long as two limits failed somewhere in the range. The comment already claims that on one core the needs do not depend on the machine. If that is true, the test should pin the exact counts and not search for them. The scanning loop, the `stopped` counter and the `playedOn` flag can all go.

The counts follow from how the search runs. The first process holds the fewest descriptors with which the game starts. Its first try needs a pipe, which is two ends. That try then holds one more descriptor, its report back to the process that started it. With zero spare descriptors the first process cannot open its pipe. With one spare it has only one end. With two spare the pipe opens, but the try has nothing left for a pipe of its own. With three spare the search plays on. I'll run those three short limits from a small table of descriptions and spare counts, and use each description as the failure message in place of the bare limit. Then a single run at fewest plus three must play through. That last run is what shows that the three failures came from the pipes and not from something else running short.

I'll also shorten the run. The search's first move is tried at frame 33 and its second would be at 57. With `--frames 50` the search ends after its first move, and every try and every try of a try plays that move. So the start file is no longer needed and I'll drop it. The passing run should exit with `kNotReached`, print "routefind: the goal was not reached in 50 frames", and leave `r.keys` behind. I still need to confirm that `r.keys` is written when the goal is not reached without a second move, since the old comment tied writing to that second move.

There are edge cases. `r.keys` is removed before each run, so no run can see a file left by an earlier one. The `taskset` pin and the UBSan suppression of `vptr` stay as they are, because the sanitizer's check would otherwise misreport under the starved limits. The exact counts rely on `FewestDescriptorsToStart()` measuring the same baseline the search's first process starts with. They also rely on each try opening nothing beyond its pipe and its report. Both of those still need a check in the tool and in the helper.

So the test pins four facts: each of the three short limits ends the search with exit code 1, the stated prefix and reason, one line and no route file; and three spare descriptors let the search reach its frame limit and write the route.